The save-file test that checks a script error in a deciphered file gets reported reads events through the app's own analytics object. Analytics now records events in a shared session, so this test has to read events the way the other suites do, from the current session's event log, and still confirm that a "Load failed" event is logged with the filename and a non-empty reason.

Right now the test takes a reference to app()->analytics()->events() and reads .name and .parameters as plain fields. Elsewhere, analytics events are now read from the current analytics session. The game fixture gets a loggedEvents() helper that copies the session's event log into a vector of AnalyticsEvent, and an empty vector comes back when there is no session. That event type exposes name() and parameters() as accessors, not fields. So the test has to switch to loggedEvents() and the accessor calls. It can hold the result by value, because the helper returns a temporary copy and a const reference to it would add nothing.

The start() method in the fixture already calls isolateAnalytics, so this test probably needs no setup of its own, unlike the Linux host test, which adds it in its constructor. The assertions stay the same. The events are not empty, the last one is "Load failed", its "Filename" is later.lua, its "Reason" is not empty, and later.lua.bad exists.